If the host aborts or stops a CD track read just after the last sector has been read, while the finished event is still waiting in the queue, a WAV file is left at the path. The host asked for no file, and after a stop it never hears of that read again. Likewise, when a read is refused because the disc lacks the track, a file the host had already created at that path stays behind. In both cases no file should remain, the reader should end idle, and no error events should appear. The record job's cancel relies on this to leave only finished files.

The existing abort test covers an abort in the middle of a read, and that already leaves no file. The gap is the moment after the reader thread has written the last sector. Probably the file is closed and considered complete before the finished event is delivered, so a later Abort or Stop finds nothing left to cancel and the file stays. The missing-track path ends with an error event followed by the finished event, and it probably never touches the path, so an empty file the host made beforehand survives.

The fix belongs in the reader. An abort or stop that comes before the finished event is delivered still owns the file and should remove it. After an abort the host still gets the finished event. After a stop it gets nothing. No error events are raised either way. The failed read of a missing track should remove whatever sits at the path. I could ask callers to clean up after themselves, but the record job's cancel, which is tested elsewhere at the same moment, depends on the reader doing it. Doing it in one place keeps every caller correct.

To test this I need to land exactly in that window. The stepped reader lets me allow 262 sectors of track 2, wait until it blocks, and deliver the queue. Then I allow the last sector. Track 2 has 263 sectors and its last one posts no progress event, so the next post is the finished event. I count posts through the queue's waker and poll, with a 60-second limit, until the count rises. At that point the read has ended but nothing has been delivered, and State() is still 1. Then I call Abort or Stop, deliver the queue, and clear the waker. I check that no file exists, that State() is 0, that Finished() equals !stop, and that no log entry starts with "error". One loop covers both stop and abort, with a separate file name for each.

For the refusal test, I create an empty file at the path before asking for track 7. Alongside the existing check of exactly two events, the test should confirm the file is gone.